The screen-saver entry point ignores the new display settings and offers no way to fix the flight. A user wants `--seed` to replay the same frames that norvex-capture `--seed` produces. A user also wants the display options to take effect when the saver draws into a daemon's window or a Wayland layer: render scale, multisampling and the frame-rate cap. Today those hosts never get multisampling, and nothing draws the scene smaller and stretches it.

Right now main parses the options, installs the frame-rate overlay when `--fps` is given, and then chooses a host. It never reads the seed, and it never copies the display settings anywhere the loops can reach them. The saver loop and the Windows loop now read `g_display` for the frame-rate cap, and the window code reads it for size and samples, so main has to assign `options.display` to `g_display` before any host starts. For the seed I call `crt::PinTime` only when `seedGiven` is set. An unseeded run should still vary, while a seeded one should match the capture tool's frames.

Multisampling is harder. In a foreign X window or a layer surface, the pixel format belongs to the host or to the EGL configuration, so the samples can't be requested there. In those cases the scene needs its own framebuffer, and `UseSceneTarget` supplies one. That framebuffer is needed whenever scale is below 1, in any host, because the scene is drawn smaller than the window. It is also needed whenever a hosted run asks for samples. A plain window with scale at 1 keeps its samples in the pixel format, which matches `WindowSamples` on the Windows side. Hosted means `--root`, a nonzero window id, `--wallpaper` or `--overlay`. Tests should check that a seeded saver frame matches a seeded capture frame, and that each host combination picks the scene target only under these conditions.